After switching the theme, the wheel picture on the base page and on the direct-drive page snaps back to the straight-ahead position, even when the wheel is held turned. It stays wrong until the wheel moves, because a wheel at rest sends no new position. The new theme's picture should show the wheel where it actually stands.

Today the main form's ThemeChanged connections call ResetWheelPicture on both m_frameBase and m_frameDirectDrive. That loads the new theme's picture at angle 0. The picture is only turned again when a live report brings a changed position. A stationary wheel keeps reporting the same position, which triggers no repaint, so after a theme switch the picture stays straight. The frames already have a notion of the last position the base sent, and I want a redraw from that position.

I'll give each frame a ThemeSwitched that resets the picture and then redraws the wheel at its last position, the way a live report would. The two connections in FormCreate will call that instead. I keep ResetWheelPicture as it is rather than folding the redraw into it, because it still means "picture at angle 0". With animation off, the redraw should still leave the wheel straight. A shared test should check this sequence on both pages: a steering-angle change, animation off, a theme switch with the wheel straight, animation back on, and then a theme switch that keeps the position with exactly one extra redraw.